Some test assertions sit as the unbraced body of a single-line `if`. One example is the gio trash listing check in the desktop integration context-menu test. These bodies should be wrapped in braces so the tests read consistently and stay clear of the dangling-else pitfalls in gtest macros.

In ContextMenuAppearsAtThePointerAndActs, the check that the trashed file shows up in `gio trash --list` only runs when `gio` exits with status 0. Today the `EXPECT_NE` is the bare statement after an if-with-initializer. gtest's EXPECT macros expand to their own if/else constructs, so compilers can warn about ambiguous else. A style checker that requires braces on control bodies would flag it too. Adding braces keeps the exact behaviour: the check is still skipped when gio is missing or fails, and `gio.out` is still streamed into the failure message. I would rather do this than drop the status guard, because gio may be absent on some machines.

The same pattern appears in other tests. The `bin.ran` check in the terminal test, the port check in the USB pairing test, and the conditional `ASSERT_TRUE` in the default-handler test all get the same treatment. Nothing functional changes, so no new test is needed. The existing suites should simply still compile and pass, ideally without brace-related warnings.